Starting the FLTK front end on X11 currently connects to the X server twice: once just to check that a display exists, then again when FLTK opens it for real. That costs an extra connection and handshake at every launch. Startup should connect only once, and should still fail gracefully instead of exiting when no display is available.

Right now DisplayAvailable calls XOpenDisplay, closes the connection at once, and returns whether it succeeded. OpenWindowToolkit calls it first because FLTK ends the process when it cannot open a display itself. Then it calls the no-argument fl_open_display, which opens a second connection. I would rather open the display once and pass it in through fl_open_display(Display*). The question is what FLTK does during its own opening that I would lose. It sets LC_CTYPE from the environment and selects the locale's input method with XSetLocaleModifiers("@im="), and it installs its X error and I/O error handlers. I probably need to reproduce all of that before XOpenDisplay.

My error handler writes a warning that includes XGetErrorText, the request code and the resource id, and returns 0 so the program continues. The I/O handler calls Fl::fatal. Because of this, a failed request does not stop the program, but a lost connection does. In OpenWindowToolkit the pre-check and the later fl_open_display call get replaced by a single OpenDisplay call, the x.H include in that file is no longer needed, and the header comment has to be updated. It still needs checking that Fl::lock and ChooseControlFont behave correctly with a display FLTK did not open itself. A test should confirm that OpenDisplay returns false with no DISPLAY set, and that a normal launch opens exactly one connection with composed text input still working.